Drawing the real part or density of a wave function, and taking its norm, is slower than it needs to be. The plotter evaluates those curves thousands of times per curve, and a norm reads the function at every integration step. Each read currently goes through a virtual call on the target even when the target is just a stored table of samples, and the sample accessors are not inlined either. I want these common paths to read the samples directly. Results must stay identical, and any function class that supplies its own values must still be honoured.

Right now `RealPartView::Value` and `Derivative` and `DensityView::Value` call `target_->Value(x)` or `target_->Derivative(x)` through the `ComplexFunction` interface. `Integrator::InnerProduct` also calls `f.Value` and `g.Value` at each of its `steps_ + 1` points, reading f only once per point when `&f == &g`. When the target is a `SampledFunction` or a `WaveFunction`, every one of those calls is a virtual dispatch that ends in the same sampled interpolation. That adds up when the plotter samples a curve at half-pixel steps and when a norm runs over many steps.

My plan is to find out once whether the target is a plain sampled function and, if it is, to call `SampledFunction::Value` or `SampledFunction::Derivative` with a qualified, non-virtual call. Checking "is a SampledFunction" with `dynamic_cast` would be wrong, because a subclass that overrides `Value` would then be bypassed. So I compare `typeid(*f)` exactly against `SampledFunction` and `WaveFunction`. I still need to confirm that `WaveFunction` really does not override `Value` or `Derivative`. Any other derived type, including a future subclass of `WaveFunction`, falls back to the virtual call. The `typeid` needs the header that declares `WaveFunction` and `<typeinfo>`. The null check has to come before dereferencing, otherwise `typeid` on a null pointer would throw.

For the views I cache the result. `SetTarget` moves out of line, stores `target_`, and computes `sampled_` from it. The constructors now call `SetTarget` so both members are always consistent, and both get `nullptr` initialisers in the class. Retargeting always goes through `SetTarget`, so the cache cannot drift from the target. A null target still yields 0.0 as before. `DensityView::Value` reads through the same helper and still returns the squared modulus.

For the integrator I pull the trapezoid loop into a template that takes the two readers as callables, so the fast path and the general path share exactly one summation. Keeping a single loop guarantees identical results: the same starting product, the same `x` computed from the step index rather than accumulated, and the same `(p + q) * 0.5` accumulation with the final multiply by `h`. The sampled fast path applies only when f is plain sampled and `same` holds, which is the norm case. A general inner product of two distinct functions keeps the virtual reads through lambdas. I could specialise that too, but norms are the hot case and the extra branching isn't worth it yet.

In the header, `SetSample` and `GetSample` move inline with their bounds checks unchanged, since the integration writes thousands of samples per call; the out-of-line definitions go away here. Other hot spots are handled elsewhere in the same spirit: the plotter reuses its pieces buffer, and the canvas brush gets a packed solid colour.

Tests should pin down that a view over a `WaveFunction` and a view over a subclass overriding `Value` give exactly the values that subclass returns. A null target should give 0.0. Retargeting through `SetTarget` should switch between the fast and virtual paths correctly. `Integrator::Norm` should return bit-identical results to the previous loop for a sampled function. An inner product of two different functions should also stay unchanged, and `steps_ == 0` should still return zero.